Several source and test files in the mixer project do not match the project's clang-format style. Lines run past the column limit and trailing comments are aligned unevenly. The code should be brought into line with the formatter so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the ALSA output test, the assertion that stderr starts with the OSS failure message followed by the ALSA "cannot open" prefix is written as one call. Its closing `0), 0u) << err;` shares a line with the second string literal, though that line stays within the column limit. The formatter wants the `rfind` position argument, the expected `0u`, and the streamed `<< err` each on its own line. The same kind of drift shows up elsewhere. There are long one-line `return *step = ...` statements in `Configure`, a long `fprintf` call, trailing comments in the `gameaudio` struct that are aligned wider than the formatter would put them, and `printf` calls in the benchmark. I will apply the formatter's own output to all of these rather than hand-wrap them, so the result stays stable the next time it runs.

Every edit is whitespace or a line break. The adjacent string literals still join into the same text, and no argument, comparison or message changes. There is no new behaviour to test. The check is that the existing tests still pass, especially the exact stderr comparison in the device-start test, and that running the formatter again changes nothing.